When a folder fails to sync because the service could not be reached, it keeps showing the "no contact" failure until its own retry wait runs out, which can be up to an hour. This holds even after a full check against the service has come back fine. Users see a stale failure and wait for nothing. Once a full check gets the service's answer, folders that failed only for lack of contact should be retried on the next sync pass. Folders the service actually refused, and checks that got no answer, should keep their normal wait.

Right now, when a folder's sync or update fails because the connection closes without an answer, the folder gets the failed status with SyncManager::noContactText() as its message and an entry in m_retries with a due time. reconcileSucceeded() resets the reconcile failure count, stops the reconcile retry timer and clears the reconcile error. It does nothing with per-folder retries. So a successful reconcile shows the service is reachable again, but the folder still waits out its own backoff.

My fix is to pull those waits forward when reconcileSucceeded runs. I'll walk m_folders and pick out the ones that are failed and whose failure message equals noContactText(). For each one that has a retry entry due in the future, I set its due time to now and then arm the retry timer once. I could have cleared the retry entries or started a sync pass directly. Changing the due time is better because the existing retry machinery keeps its own bookkeeping and decides when to run. Selecting folders by the failure message means a folder refused with a 500 keeps its backoff, since that failure says nothing about reachability.

There are some edge cases. A folder without a retry entry, or one already due, is left alone, and the timer is not re-armed when nothing changed. A reconcile that itself gets no answer never reaches reconcileSucceeded, so the waits stay as they are. This works for both a first sync, which fails while listing galleries, and an update, which fails at the presigned upload.

The test has four cases. A first sync fails on a closed connection at GET /api/gallery/list. An update fails the same way at POST /api/upload/presigned. A first sync is refused with a 500. A case where GET /api/sync/state also closes, so reconcileError() is set. In each case I run a pass and check whether the folder is synced. That should happen only in the two no-contact cases with an answered check. When it is synced, the folder has a single gallery holding the expected names. In the update case that is both a.jpg and b.jpg. The folder's own one-minute wait never ends inside the test, so a passing retry has to come from the early retry.